The header comment of the Catalogue namespace says every statement the system sends is kept there, but the list and settings stores keep their statements in their own files, and the schema and database code build and probe the file with theirs. The comment should say where statements actually live, so readers are not misled.

Today the comment at the top of the Catalogue namespace says every statement the system sends sits in this one place. It also explains the "?" placeholders: wherever the classic text spliced in a code or a bare number, the value is now bound as a parameter. The claim of a single place no longer holds. The blank-list and setup stores send statements written next to the functions that use them, in blankliststore.cpp and setupstore.cpp, and schema.cpp and database.cpp carry their own statements for building and probing the file. A reader who trusts the comment might look only here.

I am only rewording the comment, not moving those statements in, because they sit better beside the code that sends them. The new wording narrows the scope to what the screens and the draw send. It names the other files and says all of them live under store/. The part about the "?" binding stays as it is. No code changes, so there is nothing to test. I should still check that the file names I cite match the ones in the project.